Image list handles are raw object addresses, kept in a private map behind a mutex. Every lookup hands back a bare pointer after releasing the lock, so if one thread destroys a list while another is drawing from it or adding to it, the second thread uses freed memory. A stale handle can also quietly match a new list that lands at the same address. Image list handles should stay valid for as long as a call is using them, even across a concurrent destroy, and should resolve the same way as the device context, GDI object and icon handles they are used alongside.

Today `ImageList_Create` allocates an `ImageListObject`, stores it in a `Lists` map keyed by its own address, and returns that address as the `HIMAGELIST`. `Find` takes the mutex, looks the pointer up, and returns `it->second.get()` once the guard is gone. Every public function then works on that raw pointer with no lock held. `ImageList_Destroy` moves the `unique_ptr` out of the map and frees the object. So a destroy that runs between another thread's `Find` and its last use of `l->images` deletes the list out from under that thread. The same thing happens one level down: `DeviceContext::Find`, `GdiObject::FindAs` and `IconObject::Find` also return bare pointers, and `ImageList_Draw`, `ImageList_Add` and `ImageList_ReplaceIcon` keep those pointers while they work.

The other registries (device contexts, GDI objects, icons) are moving to a shared `ObjectTable<T>`. `Insert` takes a `unique_ptr` and gives back a handle value. `Find` takes that value and returns a `std::shared_ptr<T>`. `Remove` takes the value plus a predicate and returns something that tests against null. I want image lists on the same table, built with its own small number (4, beside 1 for GDI objects, 2 for contexts and 3 for icons). That number probably keeps the handle spaces of the tables apart. Because `Find` returns a `shared_ptr`, a caller that got the list keeps it alive until it returns, even if `ImageList_Destroy` runs in the meantime. Handles also stop being addresses, so probably a freed list's handle no longer resolves to whatever gets allocated there next.

I could keep the local map and only switch it to `shared_ptr` values. That would copy the table logic a fourth time, and it would still leave this file's handles as addresses while the others move on. Doing the lookup and the whole operation under the mutex would also work, but then every draw and add holds one global lock, and that does nothing for the bitmap, icon and DC pointers the calls take from other registries. Reusing the common table covers all of that at once.

On the destroy side there is no condition that vetoes removal for an image list, so the predicate just returns true. `ImageList_Destroy` turns the null test into `TRUE`/`FALSE`, which keeps a second destroy of the same handle returning `FALSE`. `Create` no longer needs the key dance. It returns the value from `Insert` cast to `HIMAGELIST`.

The rest of this file follows from the new return types. Each `Find`, `DeviceContext::Find`, `GdiObject::FindAs` and `IconObject::Find` result becomes a `const auto` holding a `shared_ptr`, so the object lives for the whole call. The lambdas in `ImageList_Add` and `ImageList_AddMasked` capture those owners by reference inside that lifetime, which is fine. The `<mutex>` and `<unordered_map>` includes go away. Paths that only read `->` and test for null stay as they are, including the `CLR_NONE` fallbacks and the `-1` returns. Other callers of these `Find` functions across the project still need a look for code that spells out `T*`.

A test should check several things. Create a list, destroy it, and expect `ImageList_GetImageCount` to be 0 and a second `ImageList_Destroy` to return `FALSE`. Hold a list across a destroy from another thread while `ImageList_Draw` runs, and check that it finishes without touching freed memory. Create, destroy and create again, and check that the first handle does not reach the new list. Passing an `HICON` or `HDC` value as an `HIMAGELIST` probably ought to fail the lookup too, if the table's number does separate the handle spaces as I expect.